When a reset races with becoming active at startup, the session number ends up correct, but each reporter may record its own session-start event. The stored events should hold exactly one session start, so that session analytics are not double-counted.

The test AResetDuringBecomingActiveStartsOneSession runs a reset on a second thread while the controller becomes active, repeats this over several rounds, and after joining and draining it checks only that persistedConfig()->sessionNumber() is 1. That pins down the counter but not what is written to storage. Both the becoming-active path and the reset path can probably trigger a session start, so one `_s` row per reporter could land in raw_events even while the counter stays at 1. Fixing the dedup belongs in the controller code, which I still need to look at, and the test has to catch the duplicate rows.

I count rows with name '_s' in raw_events through the store's numberForQuery. I run the query inside dispatchSyncOnWorkerQueueBlockID so it goes through the same worker queue that writes events, rather than reading the database from the test thread. I start the result at -1 so that a failed query or a non-integer value fails the assertion instead of passing by accident. The assertion carries the round number, like the existing one.